Printing labels to a printer that cannot be started reports a false success. If the output cannot be opened, for example a PDF written into a folder that does not exist, the designer still shows a "Printed." summary with counts of labels that never came out. The user should get an error saying the labels could not be printed, with no summary at all.

At the moment `paintLabels` always returns a `LabelRunResult`. If `paintPages` reports failure, `paintLabels` just skips `painter.end()` and hands back whatever result it has, so the caller cannot tell a failed start from an empty run. `printTo` passes that result straight to `print()`, which shows the summary either way. I also do not check the return of `painter.end()`, so a failure while finishing the job is lost as well. I could add a flag to `LabelRunResult`, but then every caller has to remember to check it, and the counts would still be sitting there looking valid. Returning `std::optional<LabelRunResult>` from both `paintLabels` and `printTo` makes "nothing printed" a possible answer of its own. I will return nullopt when `paintPages` fails, or when the painter is active and `end()` returns false.

`print()` has to handle the empty case by showing an error through `prompts()` and returning before the summary. The header comments need updating too. In the test, the existing print case should assert `has_value()` before it reads the counts. A new case points the PDF output at a missing directory and expects `printTo` to return no value.